Regional updates of the surface grid spend far more time than the amount of surface they touch would justify. Looking for border cells across a box face walks every cell of the face, even where no brick exists. Marking a partly covered brick stale visits every corner in the overlap and probes each value for NaN. Export collects changed vertices into a separate list and writes them in a final pass. Small edits over large, mostly empty regions should cost roughly what the surface in them costs. The exported mesh must come out exactly as it does today.

In Invalidate, the face scan loops over every (a, b) in the face's u and v range. For each cell it calls GetBrick on the outside layer before it checks kSurface. Most of a large face has no brick at all, so that lookup is almost always wasted. I will walk the face one brick-aligned tile at a time, starting from lo rounded down to kBrickSize. I look up the brick once per tile, skip the tile if the brick is missing, and only then clamp a and b to the part of the tile inside the box. The test for each cell does not change. It still needs kSurface on the outside cell and mixed signs over the four face corners, and it still pushes the inside cell.

MarkStale has two slow paths. When the whole brick is inside, it scans all kBrickCorners values for NaN to build staleValue. When a brick is only partly covered, it visits each corner in the overlap and checks NaN and all three edge slots. Edges already have edgeMask, but values have no bitmap. I will add a valueMask to Brick. Then the full-brick case becomes a memcpy, like staleEdge. In the partial case I iterate the set bits of valueMask and edgeMask and decode each bit back to lattice coordinates, so I only look at corners that hold something. The cell flags are reset by a separate loop bounded to hi minus one on each axis, which matches the old cells.Contains test if i0 is at least lo, and I need to confirm that. Because kOld is kSurface shifted left by one, the ternary can become a shift, and a static_assert guards that assumption. For edges I must repeat the old bounds: skip a start corner outside lo..hi, skip an edge whose far end passes hi on its axis, and mark the edge if either end is interior.

The mask has to stay exact wherever numValues changes. QueueCorner sets the bit when it adds a value. Forget clears the whole mask when it wipes a brick, and clears single bits alongside the NaN writes. FinishUpdate removes the stale bits from the mask when it drops stale values. The Brick reset zeroes the mask. Anything else that writes NaN into a corner or changes numValues still needs a look, because one stale bit would mark a NaN value stale and decrement numValues again.

In ExportChanges, m_dirtyVertices only exists to defer the writes until after the final ResizeKeeping. Instead I grow the mesh first to an upper bound: the current m_vertexAt and m_triangleAt sizes plus the counts of new entries. Then I write each vertex and face as soon as it has its place, and trim at the end. This only works if ResizeKeeping keeps existing contents while growing and shrinking. The member in the header goes away.

Ordering is the delicate part. A face written immediately reads m_outVertex for its corners, so vertex holes must be closed before any new triangle is written. Otherwise a face could point at a vertex place that CloseHoles later moves. So CloseHoles on vertices moves up to run right after new vertices are placed. The moved vertices are written at their new places, and DirtyTrianglesOf still queues their triangles to be rewritten. Triangles moved by their own CloseHoles join m_dirtyTriangles too. A triangle written twice is harmless.

Tests should check that the exported mesh after a series of regional updates equals a full rebuild. The boxes should start and end mid-brick and cover regions with missing bricks. Forget followed by an update should leave numValues consistent with valueMask. An export that frees many vertices should leave no face referencing a trimmed index.